The benchmark that times finishing a sales slip with raw statements exists twice: once for the embedded SQLite database and once for the PostgreSQL server. The two copies carry the same SQL and the same loop, only with different placeholder syntax, and they have already drifted: the server copy writes SUBNO as j % 10 while the embedded copy writes the bare line index. I want both engines to run exactly the same writes from one description, so the two timings stay comparable and a fix to one cannot be forgotten in the other.

Today rawFinishSlip builds six Stmt objects on the sqlite3 handle and loops over the slips. Each slip gets kLines OUTDATAS inserts, each with a STOCK update and a HISTORY update that falls back to an insert when it touches no rows, then the OUTDATA header and the CUSFAC amount update, all inside BEGIN IMMEDIATE and COMMIT. rawFinishSlipServer repeats this line for line with PgStmt, writing $1, $2 placeholders and using plain BEGIN. The only real difference besides syntax is SUBNO. The server enforces a one-character column, so that copy uses QString::number(j % 10), while the SQLite copy still passes QString::number(j). Keeping both copies by hand is what let that gap open.

I want one function template, parameterised on the statement class and the connection type, that holds the SQL, the timed loop and the pause around the per-slip setup. Each engine passes its connection, its BEGIN text and a plain function pointer taking the connection and a SQL string, so the template never has to know about sqlite3 or PGconn. For SQLite that pointer is the existing free exec; for the server it is the static PgStmt::exec. The template needs both statement classes to accept the same chain of operator<< bindings and to return the affected row count from run(), because the HISTORY fallback depends on that count. The current code already uses both classes this way, but I still need to confirm that every bound type, including QByteArray, QString, int and double, has an overload in each class.

The SQL has to be written once, so I have to pick a placeholder style. Writing ? everywhere and having PgStmt's constructor renumber each ? to $1, $2 in order before PQprepare keeps the SQLite path untouched. The other direction would mean rewriting the text for SQLite, which accepts ?NNN but not $NNN in the same way. The renumbering is a simple character scan, so it would also change a ? inside a quoted literal. None of these statements has one: the literals are '王先生', '台北市', '個', 'N', 'C' and 'Y'. Statements that already use $n pass through untouched, so I probably do not need to change the PgStmt users in layerFinishSlipServer and elsewhere, though I should check them.

SUBNO becomes j % 10 for both engines, with a note that the column holds one character. For SQLite this changes the stored value once j reaches 10, which depends on kLines. It is the right value for both, since SQLite just does not enforce the column width.

The callers become thin. rawFinishSlip keeps its try block and calls the template with s.raw() and "BEGIN IMMEDIATE". Its catch now rolls back through s.raw(), since the local db variable goes away. rawFinishSlipServer keeps db so its catch can still issue ROLLBACK on the server, then passes s.embedded() for the dates, customer ids and lines, together with "BEGIN". The shared counter typed still advances once per iteration in the template, so slip numbers stay unique across both benchmarks just as before.

To check the result, both benchmarks should run to completion without SkipWithError. After a run, each engine should hold kLines OUTDATAS rows per slip with SUBNO values of a single digit, one OUTDATA row per slip, and STOCK and HISTORY moved by the same amounts. A prepared server statement that still contains a ? or has gaps in its numbering would fail at PQprepare, so a clean server run also confirms the renumbering works.